Converting bytes to wide text and back loses information whenever the bytes are not valid in the code page. Undecodable bytes become U+FFFD, and characters that cannot be encoded come back as '?'. That is fine for displayed text, but file names can hold arbitrary bytes. A name read from disk, converted to wide and converted back no longer matches the file, so it cannot be opened again. Callers handling file names need the choice of a lossless round trip for every byte sequence. Ordinary text conversion must keep behaving exactly as it does now.

Today `MultiByteToWide` sends UTF-8 straight to `Utf8ToWide`. That helper decodes with `DecodeSequence`, which returns U+FFFD and jumps past the whole maximal ill-formed subpart, so even the count of bad bytes is lost. For other code pages the iconv loop writes 0xFFFD on each error and stops outright on EINVAL, dropping a truncated tail. It skips one byte, unless `HoldsUndecodable` says the converter already consumed the bad bytes. `WideToMultiByte` writes '?' for anything iconv refuses. None of this can be reversed, which is exactly what a file name cannot afford.

Replacing U+FFFD everywhere would change what every text caller sees. So I'll add an `Undecodable` choice with `Replace` as the default and opt in to escaping only where names are converted. The escape maps a byte to U+DC00 + byte. Only U+DC80 to U+DCFF count as escapes, a lone-surrogate range that well-formed text never holds. On the way back, each such character becomes its byte again. For UTF-8 I can't reuse `DecodeSequence`, because escaping has to work one byte at a time: after a failure I restart at `start + 1`. I'll split out a `DecodeWellFormed` that reports failure, keep `DecodeSequence` as a thin wrapper so `Utf8ToWide` is unchanged, and add escaped append helpers in both directions.

In the iconv path there are edge cases. When the converter swallowed the undecodable bytes itself, I no longer know which bytes they were, so that case still gets U+FFFD. The HoldsUndecodable check moves ahead of the replacement so it can decide which character to write. On EINVAL, escaping must not stop. It has to keep going and escape the cut-short bytes one by one. Replace mode keeps the early break. On the way back, the failing wchar_t is read from `in`, and if it is an escape its low byte is written instead of '?'. Real text containing U+DC80 to U+DCFF will also turn into raw bytes under Escape. That is acceptable only because callers choose the mode.

Tests should check several things. Bytes to wide and back must return identical bytes for UTF-8 input with stray continuation bytes, overlongs, surrogate encodings, and a sequence truncated at the end. The same holds for a non-UTF-8 code page with invalid and truncated input. Valid text must be unaffected in both modes. Replace mode must still yield U+FFFD and '?' exactly as before. The path-narrowing code, which now lives outside `FileHandle`, still needs a look to confirm it asks for `Escape`.